The test sources no longer match the project's formatting and naming conventions. Some lines run past the column limit. Hand-padded tables and trailing comments are aligned differently from how the formatter would lay them out. Several test helpers and reader/writer member functions use PascalCase where the convention is lower camelCase. This means running the formatter produces churn unrelated to real edits, and names read inconsistently across files. The goal is to bring the tests in line, so that the formatter reports nothing and naming is uniform, with no change to what any test checks.

In this file, the `cases` table in `LeadingNumberTest.ReadsTheNumberAtTheStart` is packed three or four entries per row with manual padding, and the overlong last entry sits on a row of its own. In `Cp1252Test.RoundTripsEveryByteAndReplacesWhatItCannotHold`, the trailing comments ("euro sign", "a umlaut", "a CJK character", "an emoji", "cut-off sequence") are pushed right by hand-chosen runs of spaces. Neither layout is what the formatter produces, so any touch to these lines makes it rewrite them. The file needs no renames; its work is layout only.

I am letting the formatter decide the layout rather than re-aligning by hand. A hand layout would just drift again. For the table, the formatter settles on two entries per row, and the long "99999999999999999999999" case pairs with "0x10". For the expectations, the comments line up as two groups: one after the two `Cp1252ToUtf8` calls and one after the `Utf8ToCp1252` calls.

The risk is in the literals. The hex escapes such as "\xE6\x97\xA5x" and "\xF0\x9F\x98\x80" must stay byte-for-byte identical. The `cases` entries must keep their values, overflow flags and order, so that no case is dropped or merged while rows are rebalanced. Elsewhere the same pass renames methods such as `Fired`, `ReadLine`, `AtEnd`, `Open`, `Commit`, `Error`, `Release` and `Notice` to their camelCase forms, and breaks long builder chains. Every caller of those names has to follow, probably including the non-test code that defines `LineReader`, `AtomicTextWriter`, `WriteFaultScope` and the immutable-lock helper, which I still need to check.

No new test is called for, because behaviour must not move. What matters is that the suite builds and every existing test, including the round-trip over bytes 1 through 255 and the overflow boundaries at 32767, 32768, -32768 and -32769, still passes unchanged. The formatter should leave the files untouched on a second run.